When an FTP session is secured with a pinned certificate fingerprint, the client still loads the whole system trust store. The pin alone decides whether the host is accepted, so that load is wasted work and a noticeable part of a short transfer. Skip it when a pin is set.

Today the TClientContext constructor always calls SSL_CTX_set_default_verify_paths after it sets the cipher suites. It then loads `caFile` when one is given. TNMFTP::SecureControl builds the context from TlsCaFile alone. CheckCertificate compares the host's certificate with TlsFingerprint when one is set, and throws ECertificateChanged on a mismatch. With a pin in place, nothing in the check needs the system store, yet we pay to load it on every connection.

I'll add a `systemStore` flag to the constructor, defaulting to true so other callers keep their current behaviour. Only SSL_CTX_set_default_verify_paths depends on it. The explicit `caFile` still loads whenever it is non-empty, and a bad file still throws. SecureControl passes `TlsFingerprint.empty()`. I'm keeping this a constructor choice rather than switching off verification inside the context, because the fingerprint decision already happens in CheckCertificate. The header comment needs to explain the new parameter. I'll also fix the misaligned continuation line in CheckCertificate while I'm in that file.

Tests should pin down three things:
- a pinned host with the right fingerprint still connects;
- a wrong fingerprint still raises ECertificateChanged;
- with no pin, the system store is still used.